The window's test-status update takes a bare integer code, so callers pass magic numbers like 0 and 10 whose meaning (step start, or a test that has not started) is unclear and easy to mix up. The status should be driven by the named test phases, and "not started" should be a distinct, clearly named call. This keeps the calibration and test status text correct.

Today `StageCalibration` calls `s_.window.UpdateTestStatus(0)` when the calibration ends: in `CalTcOk`'s failure path, in `Abort`, and on successful `Finish`. The `CalibrationWindow` interface takes an `int` code, and the window model maps codes onto texts. 0 means step start ("Starting Test", or in calibration mode "Ready", "Calibrating" or "Calibration Ended" by `calPhase`), 1 to 3 mean running, and 10 means "not started, show point 1". The model already has a `TestState` overload that converts through `StatusCode`, so the integers only survive as an extra layer. I'm making the interface take `TestState`, and in this file passing `TestState::StepStart` where it passed 0. The int overload goes away. The one code with no phase, 10, becomes its own method rather than a fake enum value.

The sequencer, test start, tab control and session callers need the same substitution. The model needs to compare phases, through an optional, instead of ints. The test should pin each phase to its text and progress suffix. "Not started" must still show point 1 whatever `StepIndex` is, and `Settling` must still label the calibration tab in calibration mode.